The combination builder can only promise one thing: with the reduction on, it guarantees three matching numbers when three of the picked numbers are drawn. Users want to choose other guarantees as "T/M" (for example 2/2, 3/4, 4/5 or 5/5), including `--guarantee T/M` on the command line. They also want smaller sets where smaller ones are known, and to be told how often a draw meets the condition and how often the promise actually holds when fixed numbers or filters remove tickets. Invalid guarantees or too many fixed numbers should be refused with a clear message.

Today `coverTriples` runs a lazy greedy over the candidate tickets. It scores each ticket by how many still-uncovered triples of picked numbers it holds, using a flat table indexed by the shifted number triple. It then drops tickets whose triples are all held by some other chosen ticket. `verifyCoverage` counts triples, how many of them can be covered, and how many are left uncovered. The whole design is tied to three of three: triples are hard-coded, `request.reduce` is a bool, and the size is whatever greedy finds. For the common case with no fixed numbers and no filters, greedy is also usually larger than good known covers.

I want a general guarantee t of m. I will check it over positions 0..v−1 rather than actual numbers, so a cover found once for v picked numbers applies to any picked set of that size. That allows a stored table of verified covers for every v from 6 to 31 and every offered guarantee with t below 5. When fixed numbers or a sum filter narrow the candidates, no stored set fits, so a time-limited search shrinks a greedy start. Greedy stays as the floor and as the answer when the search is cancelled. I would rather not extend the triple table to larger subset sizes, because a flat index per subset size does not scale cleanly. The position form lets one checker serve all cases. The result should say where the set came from, as stored, search or greedy, so the command line and the window can report it.

The checker has a subtle case. When the picked numbers are many, every draw necessarily holds more than m of them, so the subsets that matter are larger than m. With all 31 picked, every draw holds five, and the check counts 5-subsets. I will pin that count at 169911 next to a smaller v where the ordinary count applies. With filters, some subsets cannot be covered at all, so the promise only names the covered part. To make that honest I will compute odds over all 169911 draws: how many meet the condition, how many keep the promise, and how many give fourth prize or better.

Validation belongs in the builder. It must refuse t greater than m, values outside 1 to 5, more fixed numbers than a guarantee allows (two for 3/3, probably because every ticket would otherwise repeat the same three), and any fixed numbers with 5/5. `parseGuarantee` must reject forms like "3-3", "33", "a/3" and "3/".

Other pieces have to move with this. The CLI keeps `--reduce 3` as the older spelling of 3/3 and adds the guarantee and a seconds limit. Bad input there should return a usage exit code rather than a plain failure. The summary lines, CSV and clipboard text, and the suggestion rows move out of the window into a shared view module, so both front ends and the tests use one wording. The window needs a search time limit and probably a progress bar.

For tests I will brute-force every draw for a spread of picked sets, fixed numbers, filters and guarantees. The test compares conditionMet and promiseKept to the reported odds and expects zero broken promises whenever every subset is coverable. It checks that the stored source is used exactly when there are no fixed numbers or filters and t is below 5, and that fixed numbers appear in every ticket. Every stored cover must verify, and the table must have no gaps. A pre-cancelled search must return the verified greedy set. The refusal messages and the view texts get their own checks.